A GET to the central unit's address reads the whole answer into memory, however large it is. Whatever device answers at that address could send an endless or huge body and fill the program's memory. Answers above a fixed size should be refused: the request should end as soon as the announced length or the data received passes 64 MiB. It should then fail with no body kept. The failure message should name the address and appear in the user's chosen language. Callers should keep working without changes, and ordinary answers up to the limit should come through as before.

Right now Http::get(urlText, timeoutMs) builds the request and runs a local event loop. The loop ends when the reply finishes or when the timeout timer aborts it. After that, the status and the data are read. Nothing looks at how big the answer is. The reply's buffer simply grows with whatever the peer sends. Plain reads by callers share this path, so one bound here covers all of them. I add a size parameter with a default in the header (64 MiB), so existing callers do not change and tests can pass a small limit.

The limit has to act while data arrives, not after. Checking the size once the reply has finished would already hold the whole body. So I connect to QNetworkReply::downloadProgress on the loop. The slot aborts the reply and quits the loop when either the bytes received or the announced total is above maxBodyBytes. An announced Content-Length above the limit ends the request before the body comes in. When the length is unknown, total is -1, which passes the check, and the received count catches it instead. The comparison is strictly greater. A body of exactly maxBodyBytes is still taken.

The tooLarge flag stops a second abort from later progress signals. It also picks the outcome afterwards. I also test reply->bytesAvailable() against the limit, in case data was buffered before any progress signal fired. The too-large case is checked first, ahead of timedOut, because the abort it causes could otherwise look like some other error. The failure is a RuntimeException carrying QNetworkReply::UnknownContentError. The rest of the function still needs a look to make sure no body is filled in on this path, because the header promises a failure without a body.

The message is a new LanguageTexts entry for all the languages the project already has. It is picked with the app's gLanguage. When no App exists, as in some tests, it falls back to index 0. I put the URL in with a plain replace of "%1" rather than arg. A URL can hold its own percent sequences, and a literal replace keeps them out of any placeholder handling. The header note says the same limit applies to an inflated file. That code probably should use the new kMaxBodyBytes, and it still needs a look.

A test should serve an answer from a local server with a small maxBodyBytes, in two forms. In one, the announced Content-Length is above the limit. In the other, there is no length and the streamed body runs past it. Both should give a failure with UnknownContentError, an empty body, and a message that contains the URL. A body exactly at the limit must succeed. The timeout message must stay as it is when the server is merely slow.